The end-to-end test that runs the benchmark and checks the copied results validates each result line by building a std::regex from the line's label. That means any regex metacharacter in a label changes what the pattern matches. The check should instead be a plain textual one: the line starts with the label, then a score with no leading zeros, then " (", the percentage exactly as FixedText formats it, and "%)". The test sources should no longer need <regex>.

Today ExpectResultLine concatenates the label with a pattern and runs std::regex_match on the whole line. The label is therefore treated as pattern text, not as a literal. The percentage group also allows an exponent form besides two decimals. Yet the captured percentage is then compared exactly against FixedText(ScorePercentage(score, reference), 8, 2). So the regex's view of the percentage's shape adds nothing the equality check doesn't already enforce. I'd rather drop std::regex here, as the X11 benchmark test is doing too, and check the structure by hand.

The plan has four steps. First, I compare the label as a literal prefix. Second, in the remainder I find " (" and require it past position 0, with a first character that isn't '0', and only digits before it (find_first_not_of on digits must land exactly on the opening). Third, I require the string to end in "%)" and be longer than open + 4, so the percentage between them is non-empty. Fourth, I parse the score with std::stoi and compare the extracted percentage to FixedText, as before. The equality comparison takes over the job of validating the percentage's form, including any exponent output FixedText might produce. I'll keep ASSERT for structural failures, so stoi and substr never run on malformed text. Every failure should stream the full line. I'll update the comment to describe the expected format, and drop the <regex> include.